With retained drawing turned on, the frame keeps its back buffer between paints, but that buffer is still an ordinary bitmap. Each paint draws into it and then draws it onto the screen. A view that changes only a small area has to invalidate it and wait for the next paint. Also, the system keeps composing the window, so pixels copied in outside a paint may never appear. The kept buffer should be shown by a direct pixel copy, it should be possible to redraw an area immediately, and system composition should be off while retained drawing is on.

The paint handler currently wraps the paint's device context in a temporary CDrawContext. For each dirty area it calls drawRect into the back buffer and then copyFrom onto that screen context. For a bitmap buffer, copyFrom draws the bitmap through the graphics library. The rest of the work builds a second kind of back buffer that is drawn the way a window is drawn and is backed by a memory device context. It has no bitmap, and it is shown by copying its pixels through copyToSystemContext. So in paint, when buffer->isWindowBuffer() is true, I skip creating the screen context entirely and copy each area straight onto painting.deviceContext(). The ordinary bitmap path stays as it is. Because the screen context may now be null, I release it with screen->forget() after the loop, and only when it exists. Before, a Forgetting guard released it unconditionally.

Drawing outside a paint needs two platform hooks. presentSystemWindow gets a DC with GetDC and copies the area into it. It does nothing if there is no window, no back buffer, or no DC. setSystemComposition toggles WS_EX_COMPOSITED, because a composited window shows only what a paint draws, so a copy made outside a paint would be lost. I leave pre-Vista systems alone (dwMajorVersion below 6), and I write the style only when it actually changes. setRetainedDrawing turns composition off while retained drawing is on.

Tests should check three things. A window buffer paints through the direct copy and no screen context is made. redrawAreaNow clips the area to the frame, and it falls back to invalidation when there is no complete buffer. Toggling retained drawing flips the extended style only when the style differs. The hooks for the other platform stay empty.